The deck time display shows only two minute digits, so a long mix or radio show loses its hours. A two-hour track reads as 20 minutes instead of 120. The display needs a third minute digit so that times up to 999 minutes read correctly. The hundreds digit should stay blank below 100 minutes, the way leading minute zeros are blank now.

Right now displayDigits returns seven digit images. It takes minutes modulo 100 and blanks the tens below 10 and the units at zero minutes. Seconds and milliseconds always fill the remaining five slots, where 10 stands for a drawn zero. The minutes % 100 is what turns 120 minutes into 20. I will widen the array to eight slots and add a hundreds slot in front. Minutes then reduce modulo 1000, and each minute place blanks while minutes are below its threshold: 100, 10 and 1. The seconds and milliseconds move up one index. Every caller hard-codes std::array<int, 7>, so I am giving the shape a name, TimeDigits, in the header. That gives the next widening one place to edit.

Every user of the array has to follow. Deck state such as digitShown probably stores it, the drawing code needs an eighth digit image slot, and tests index the units of minutes at [1]. Those indices move by one. The header comment should describe the new layout and the rollover past 999 minutes. Tests should pin down 125.5 seconds with two blanks in front, 7200 seconds reading 1,2,0, and 119:59.5 reading 1,1,9.